The recorder test sources follow an older naming style: fixture members end in a trailing underscore (dir_, rec_, counter_, device_, devices_), and the shared rec::test helpers use lower camel case (quote, listWith7z, walkTags, sessionView, readWithUdfread, keyValues, and Recording's allLog). The rest of the code base uses an m_ prefix for members and PascalCase for functions. The mix makes the tests harder to read and review next to production code. Bring this 7z/UDF cleanliness test and its sibling tests into line with the project convention. Behaviour must not change.

This test drives burns of file trees in several formats and checks that the resulting images are clean for 7z and, for ISO images, for pycdlib. It does this through helpers in rec::test: quote for shell arguments, listWith7z to parse a listing, walkTags to check the UDF descriptor tags, and sessionView to cut a view of a continued session starting at its first block. The fixture reads inherited state through dir_ and rec_, calls rec_.allLog() in its failure messages, and keeps its own counter_ for naming source files. None of this is wrong. It simply uses a different naming scheme from the rest of the code, where members carry m_ and functions start with a capital letter.

The cause is convention drift, not a defect. So the job is a mechanical rename: dir_ to m_dir, rec_ to m_rec, counter_ to m_counter, allLog to AllLog, and the free helpers to Quote, ListWith7z, WalkTags and SessionView. I want every string built from these names to stay identical. That covers the "/src-" source paths with their running counter, the image path built from tree and format names, the ".view" suffix, and the 7z and python3 command lines. Test outcomes must not move at all.

I considered keeping the old spellings as aliases so files could move one at a time. That would leave two names for each thing and invite new code to use the wrong one. Because the helpers and the fixture base are shared, the clean route is to rename the declarations and every caller together. The using-declaration at the top of this file changes to pull in Quote, and every use of quote in the command strings follows.

Shared declarations mean other files must move with this one. The base fixture, probably RecorderTest, declares the directory, the Recording and the device list, so its m_dir, m_rec and m_devices must be renamed there. Recording's log accessor becomes AllLog wherever it is defined. The rec::test helper header and its implementation need Quote, ListWith7z, WalkTags, SessionView, ReadWithUdfread and KeyValues. The sibling tests change in the same pass: the multi-session write-once test with its own device member, the drives test with Forget over the device list, and the reader-comparison test that calls udfinfo and libudfread. Each of these has its own counter_, and some have a device_, so those become m_counter and m_device too. I still need to grep for any remaining trailing-underscore members or camelCase helper calls, and for comments that name the old identifiers.

There is one edge case. Inside the burn helper, a local named imagePath is copied out of m_rec before m_rec is reset and then put back. That field is a struct member, not a class member in the m_ sense, so it keeps its name, as do Recording's other plain fields. Likewise the TagWalk type and its problems field stay as they are. Only functions and fixture-owned members are in scope, so I must not over-rename struct fields that the convention does not cover.

No new test is needed, because this introduces no behaviour. What pins it down is that the whole test target still compiles, which catches any missed rename across files, and that the existing suite passes unchanged. That includes the clean-image checks across trees and formats, the pycdlib entry count, and the continued-session view check.